The spectrogram's keyboard cursor, which is moved with Shift+arrows, is invisible on the plot. Only the read-out changes, so a keyboard user cannot see where the cursor stands. It should be drawn as a thin cross that shows on every palette colour. The cross should go away when the mouse takes the read-out over, and it must not appear in saved, copied or printed pictures.

Today the keyboard handler calls ShowCursorAt, and that only updates the "(mm:ss, f Hz)" read-out. Nothing on the chart marks the point. The chart already exposes hooks such as BeforeDrawAxes, so I can draw the marker from its AfterDraw hook instead of painting onto the spectrogram image. The image is the data and should not carry an overlay. In connectSpectrogramControls I hook AfterDraw, guarded like the other hooks, to a SpectrogramView method that paints the cross inside the plot rect. SpectrogramView keeps the marker position and calls ReplotRegion on the union of the old and new cross, so a move redraws only those strips and not the whole chart.

There are a few edge cases. The painter skips drawing when pmNoCaching is set, because that is how saving, copying and printing draw the chart. The cross is clipped to just inside the plot. A mouse move strictly inside the plot clears the marker. A test should check the white arms and the black edge after Shift+Up, that toPixmap shows the plain picture, and that a mouse move restores the original pixel.